The test harness for the main window still reaches into the window through its own accessors. These are grid(), gridView(), cellEditor(), exitPrompt() and button(name). That ties every test to the window's internal API. The window class is being renamed from FrmEKLZ to JournalWindow, and its header is moving. The harness should follow the rename. Tests should find controls the way anyone holding the journal's control table would: by object name (MSFGAZ, txtDataEntry, TxtVvod, Dialog, LblBlocked, the Cmd buttons). A missing control should fail the test loudly, not crash on a null pointer.

Right now the harness includes app/frmeklz.h and holds a unique_ptr<FrmEKLZ>. It forwards grid() to window_->grid(), and its implementation calls window_->button(), window_->gridView(), window_->cellEditor() and window_->exitPrompt(). The new JournalWindow documents a table of object names for its controls. So the harness can stop depending on accessors and look each control up with findChild. That keeps tests honest about what the window exposes: if a control's object name drifts from the table, the tests notice.

I'll add a template control<Control>(objectName). It does findChild<Control*> on the window and calls qFatal naming the control when nothing is found. A null widget handed to QTest::mouseClick would be a confusing failure, and qFatal stops the test at once. On top of it go named helpers: gridView() for MSFGAZ, cellEditor() for txtDataEntry, inputLine() for TxtVvod, exitPrompt() for Dialog and blockSummary() for LblBlocked. grid() becomes the model behind gridView(), reached via qobject_cast<GridModel*> on view.model(). I need to check that the view's model really is the GridModel and not a proxy, because otherwise that cast yields null. The header forward-declares the control classes. The .cpp pulls in QLabel and QLineEdit, and GridModel now comes from model/gridmodel.h.

press() becomes a lookup of a QPushButton by name. answerExit(), cellCentre(), clickCell() and editCell() go through the new helpers. Existing tests that call grid() or press() should still compile unchanged. A test should confirm that each named helper finds its control on a fresh window.